When the simulated kernel cannot put the filter driver on a simulated headset stack, every caller gets the same answer: "cannot load the driver module …". It does not matter whether the module file is missing, whether the process ran out of memory loading it, whether DriverEntry failed, or whether AddDevice returned without attaching. That makes out-of-memory test runs and real driver failures look like a missing file. Callers need to learn the actual reason, as an NTSTATUS, so they can report it correctly. Out-of-memory should be clearly distinguishable from the module simply not being loadable.

Right now LoadFilter returns only a PDRIVER_OBJECT, or nullptr. It returns nullptr when the path is empty, when dlopen fails, when the driver object cannot be allocated, and when DriverEntry returns a failure status. SimPnpAddDevice then calls AddDevice and throws its return value away. It records only bFiltered, which it works out by comparing the top of the stack before and after. So every reason the filter is missing collapses into one boolean. The render harness can then only say it "cannot load the driver module". Under memory pressure that message is misleading.

The fix I want is to carry an NTSTATUS alongside the boolean. I'll give LoadFilter an out parameter and keep the result in a new filterStatus field on tSimDevice, defaulting to STATUS_SUCCESS. A query function next to SimDeviceFiltered will expose it. Another option would be to return the status and pass the driver object through the out parameter. But the cached driver pointer is what the rest of the function uses, so keeping the pointer as the return value disturbs less. Inside LoadFilter, I set STATUS_SUCCESS before the cached early return and STATUS_DRIVER_UNABLE_TO_LOAD right after it. That way the empty path and any later early return default to "unable to load". A failed allocation of the driver object becomes STATUS_INSUFFICIENT_RESOURCES. DriverEntry's own status is stored directly, and the existing NT_SUCCESS check then reads it.

A failed dlopen needs care. I want to tell out-of-memory apart from a genuinely missing or broken module. The user-mode LoadLibraryW layer already has that classification in a file-local LoadError. It stats the path, treats a null message as out of memory, and also treats as out of memory any message that mentions "memory" or that says the loader "cannot" do something to that very path. I'll move it out of the anonymous namespace as ModuleLoadError, declared in the library header, so both layers use one rule instead of a copy. While moving it I'll add "failed to map" for that exact path, since an address-space limit makes glibc report a segment it cannot map that way. Because a null message counts as out of memory, I'll call dlerror() once before dlopen to clear any stale error. I also must not pass a null pointer to fprintf's %s, so I'll print "out of memory" in its place.

In SimPnpAddDevice, the AddDevice return value goes into filterStatus. One edge case remains: AddDevice returns success but never attaches. bFiltered is false there while the status says success. I'll map that case to STATUS_UNSUCCESSFUL so that a device that is not filtered never reports success. The header comment should state all of these meanings.

The render harness then has to handle each case. A null stack from SimPnpAddDevice means the simulated stack itself could not be built, which in practice is an out-of-memory condition. STATUS_DRIVER_UNABLE_TO_LOAD keeps the old "cannot load the driver module" wording. Anything else reports that the driver did not attach, along with the status. The harness should also remove the headset device on that path rather than leak it. StatusText can mark STATUS_INSUFFICIENT_RESOURCES as out of memory. STATUS_DRIVER_UNABLE_TO_LOAD needs a definition in the status header.

Tests should cover each case. An empty or missing path should give STATUS_DRIVER_UNABLE_TO_LOAD. A DriverEntry that fails should give its own status. An AddDevice that fails, or that succeeds without attaching, should give its status or STATUS_UNSUCCESSFUL respectively. Under a memory or address-space limit, the dlopen failure should come out as STATUS_INSUFFICIENT_RESOURCES. LoadLibraryW's error codes should not change apart from the new "failed to map" case.